In the stations window, the labels on the command buttons (New, Delete, Up, Down, Live, Find) can become hard or impossible to read. This happens when the window is painted in its designed colours or in a skin's colours. The labels should follow the window's text colour while still standing out clearly from its background, at about a 4.5:1 contrast ratio. The buttons' hover panel should match the window background.

Right now the constructor paints the window, LstStations and LblTot in the designed colours, and LoadSkinColors repaints them from m_skinColours. The tool buttons CmdNew, CmdDelete, cmdUp, CmdDown, CmdLive and CmdFind are never touched. Their ButtonText and Button roles stay at whatever the style or the inherited palette gives them. The window background changes under them, so a label can end up close to the background colour, and the hover panel can clash with the window. I'll add a private PaintCommands and call it at the end of both the constructor's painting and LoadSkinColors. It takes the window's Window colour as the background. For the text it takes m_skinColours.fore if set, otherwise the window's WindowText. It passes both through ui::Readable, which keeps the text colour or picks one near it that reaches 4.5:1. The result goes into each button's ButtonText, and the background goes into Button.

The helper header is shared with FindDialog and FrmFM, so I reuse it rather than computing contrast locally. The edge case to watch is the constructor call. There m_skinColours is probably still empty, so the fallback to WindowText matters. A test should load a skin whose fore colour is close to its back colour, then check that each button's ButtonText contrast against the window background is at least 4.5:1 and that Button equals that background.